The player tests can only start the real binary with no arguments, and they read window pictures through shell tools and the X server. Tests of the player's offline capture have to pass flags such as `--capture` and `--fps`, send stderr to a file and read the colours of saved PNG frames. The shared test support should make all of this easy.

Today `Process` forks and calls execl with only the binary name, after a chdir into the working directory. That means no arguments can reach the player, and stderr simply inherits the test's own stream. I plan to add an optional `arguments` vector that goes after the program name, with a default so the existing callers keep compiling. I'll build the argv array before the fork and switch the child to execv. There will also be an optional `stderrFile`. When it is set, the child opens it with truncation and dup2s it onto STDERR_FILENO. If the open fails, stderr stays inherited and I don't treat it as an error. Exit 127 still covers a failed chdir or exec.

The player test currently decodes PNGs itself with stb inside `captureSoon`. I'll move that into a shared `pngColours` that returns -1 everywhere for an unreadable file and can optionally report width and height, so the capture tests can check frame size. Tests should check the reported size, that unreadable files give -1, and that arguments actually reach the player.